Today, decoding a picture file and reading its tags only overlap inside one blocking call that the caller has to wait out. The front end should be able to start a load, let the decode and the tag read run alongside whatever else it is doing, and collect the finished image later. Error messages from the decode should still come out intact.

Right now `decode_file` takes a `meanwhile` callback. It starts a `thread` that reads the file and calls `decode_bytes`, runs `meanwhile` on the calling thread (the exiftool tag read), joins, and rethrows any exception the worker caught. Because the overlap is fixed inside this one call, the caller cannot start work and come back later. I want the concurrency to belong to the caller: `decode_file(path)` becomes plain and synchronous. It still calls `release()`, reads the whole file and decodes it. A separate object then owns the worker, starts the exiftool read as its own process, and joins in a finish step and in its destructor.

Once decoding can run on a worker whose output is printed later, messages written straight to `std::cerr` would interleave or show up early. So the error texts in `read_whole_file`, `decode_bytes` and `finish_load` go through `detail::error_lines()`, which can be held and flushed at finish. `image_unified::load` switches to the new path, so the header comment has to describe the simpler contract. A test should check that an unreadable file returns false, that a decode exception still reaches the caller, and that the held error lines appear.